A Richards column given a long step treats all the rain of that step as surface water standing from the start. On a dry top, an hour of rain in one call gives a different result from the same hour split into short calls. Once the top turns ponded, the solver can take the whole hour as one sub-step whose flux matches no head profile, so the water crossing the top comes out negative. Rain can also be evaporated before it has fallen. The column's infiltration and leftover pond should not depend on how long the calls are.

Today `richards_step_column` sees only `io.pond` and takes all of it as standing at the step start. The surface-water evaporation draws on it each sub-step: if `io.pond` exceeds `io.pet * dt` it gives the demand, otherwise it gives what is there. The only guard against a long ponded sub-step is at entry: if `dt > kPondedStart` and `h[1] >= kZeroDepth`, `dt` drops to `kPondedFirstStep`. A dry top therefore starts with a long sub-step. If it turns ponded inside that sub-step, nothing shortens it, and the hour's rain is forced through the top in one go. That produces the negative top flux. Evaporating the full `io.pond` also lets rain that has not yet arrived leave as surface evaporation.

My plan has two parts. First, the caller says how much of `io.pond` arrives over the step, through a new input on `richards_cell_io`. The solver clamps it between zero and the pond, spreads it over the step at its mean rate, and keeps only the remainder as standing water. Evaporation draws only on the standing water. Second, a sub-step longer than 5 s whose top turns ponded is taken again from 5 s. Simply making `solve_richards` call in short steps would cost a lot and still leave other callers exposed. The retake rule on its own would still put the whole step's rain on the top at once, so both parts are needed.

On the caller's side, `solve_richards` has to know what was added since the cell's last step, so it keeps the surface water each column left (in metres) per cell. It also probably needs to carry over the dry time of a step that runs past the end of the hydromet record and take it at the next record's rates. That part still needs a careful look against the clock. A negative `arriving` must count as zero, and an `arriving` larger than the pond must be capped at the pond.

The test should run each case as one call of 1 h and as 720 calls of 5 s, adding that call's rain to the pond and passing it as arriving each time. The cases are loam under light rain, loam under rain above its Ks, and sand at half its Ks. Every call must close the water balance to 1e-9 of the rain rate. Over the hour the soil must take more than 0.3 of the rain, so the test cannot pass by infiltrating nothing. Infiltration and the final pond must match between the two runs within 1 % of the rain.